Calendar jobs kept in KDE's Akonadi cannot be replied to, edited or created the way jobs in Evolution (EDS) calendars can. The store's write paths only treat EDS calendars as desktop calendars. Akonadi calendars should get the same handling: the read-only refusal, choosing a target calendar, and invitation replies, so KDE users can work with their own calendars.

Today `reply` decides whether a job lives in a desktop service by checking `source.kind == CalendarSources::Kind::Eds`. It collects its per-component edits as `EdsCalendars::Change` entries, using ModifyOccurrence when the component carries a RECURRENCE-ID and ModifySeries otherwise. `create`, `update`, `refuseReadOnly` and `targetOf` hard-code Eds in the same way. Now that calendar files enumerate both EDS and Akonadi through a shared `DesktopSource` interface, an Akonadi source would fall into the file-writing branch, which is wrong for it.

In `reply` I'll replace the kind test with `CalendarSources::fromDesktop(source.kind)` and build `DesktopSource::Change` values. I'm keeping the local `eds` flag, `edsTurn` and `sendToEds` names for now, because renaming them would be churn across every write path. `sendToEds` probably has to find its service through `desktopOf(kind)` instead of the EDS handle, and that needs a check. The read-only message should name the service through `serviceName`. A test should reply to a recurring Akonadi event and check that occurrence and series changes reach the Akonadi service, not a file. A second test should show that a read-only Akonadi calendar is refused.